The cloud clocking commands (download, acknowledgement, upload and the "may be stored twice" warning) reach into the whole application context to do their work. They use it to light lamps, log, report notices, read settings, show progress and find which clock is being served. This ties them to global run state. A warning raised outside a clock's command still gets named after whatever clock index the context happens to hold. The cloud code should depend only on the services it actually uses and on the clock session it runs for. It should behave the same as now, and an upload run outside a clock's command should not name a clock at all.

Right now every cloud routine takes a `CloudCall` and reaches through `call.app` for almost everything. It uses `call.app.lamps` for the send and receive lights, `call.app.reporter` for notices and the run-log check, and `call.app.log` for audit lines. It uses `call.app.settings` for the data folder and file paths. It goes through `state::subShowProgressInfo(call.app, …, false)` for the v1 progress text. The served clock comes from `call.app.run.CurrentClockIndex`, both in `PageSource` and in `sayBatchMayBeStoredTwice`, where `legacy::link::runLogClockName` builds the prefix. So the file pulls in `state/app_context.h` and a legacy link header only to reach these things. The branch that builds the cloud family hands over the entire `AppContext`.

The cost is more than the include lines. Naming the clock from `app.run.CurrentClockIndex` means the cloud code trusts global run state, not the session it was actually started for. The upload path can run outside any clock's command. There the index is whatever was last set, and the "stored twice" warning would carry a clock name that has nothing to do with it.

I'll give `CloudCall` a narrower set of collaborators and route every use through it. That means a services bundle carrying lamps, errors, log, settings and the data lookup that yields `runLogClockName`. It also means a progress callable for the v1 messages and an optional pointer to the running `command_run::RunSession`. `PageSource` takes the session explicitly and resolves the network ID with `settings::getClockNetworkID(session.clock, session.clockIndex, call.services.errors)`. `runDownloadClockingsFromCloud` already obtains the session from `servedClock(call)`, so passing `*session` costs nothing. `sayBatchMayBeStoredTwice` prefixes the clock name only when `call.session` is set, and uses the bare text otherwise.

I considered keeping `AppContext` and just passing the session alongside it. That would fix the stale clock name, but it leaves the wide dependency in place. It also keeps the progress path going through a global helper. A callable for progress lets the branch decide how messages are shown; the registry passes `programProgress(app)`. Some helpers also take the whole context today: `blnWriteTransactionsFromCloud`, `blnLoadAPITransactions` and `exporting::saveJournal`. They need to accept the services, or the settings and log, instead. `blnWriteTransactionsFromCloud` additionally needs the progress callback, which I wrap in a small lambda around `call.progress`. `saveJournal` probably has other callers that still need a look, so an overload may be kinder than changing its only signature.

Outside this file, `CloudFamilyBranch` must be built from `app.ExtDbSettings`, the cloud peers, the cancel token and the progress sink rather than from `app`. Whoever fills in `CloudCall` must populate the services, progress and session. The visible behaviour should not move. Lamp calls stay in the same places and under the same v1 conditions, the "Request Err: " and "Received response: " texts stay identical, and the error-file fallback still only fires when `base::RunLogFeed::isOpen` is false.

Tests should pin down a few things. In v1 the acknowledgement failure and success send exactly those two progress strings through the callback, and not through any global. The download page source asks for the network ID of the session's clock index, not some other index. The "stored twice" notice carries the clock name and ": " when a session is present, and is the plain text when it is not. With the run log closed and no data folder, that notice still adds the "could not be written" note with the "no data folder is set" reason.